The world add/remove entry points for clumps, lights and cameras check whether they got a null world or object, or were called before the world plugin was attached. When they do, they quietly raise a null-argument error and return nullptr. Those are programmer mistakes, not runtime conditions, and callers almost never check the result. So a misuse turns into a silent no-op that surfaces far from its cause. These precondition failures should stop execution loudly at the call site, with a message saying what was expected. The same should hold for the matching world and geometry entry points.

Today GxWorldAddClump, GxWorldAddLight, GxWorldRemoveLight and GxWorldAddCamera each start with a guard. It tests for a null world, a null object, or a negative plugin offset (clumpOffset, lightOffset, cameraOffset). If any of these holds, the function calls GxErrorRaise with gxPLUGINCORE and gxERRNULLARG and returns nullptr. GxWorldRemoveCamera works differently. It folds a null camera, a negative offset and a camera that is in no world into one early return of nullptr, and it raises no error at all.

Passing null, or calling before the plugin is attached, breaks the contract, and a return code does not fit that. A negative offset means OfClump/OfLight/OfCamera would index garbage. Continuing is never meaningful, so I'd rather state each precondition with GX_ASSERT and a short sentence describing the expected state. I use the same wording in every function that takes two objects so the failures read alike. Keeping the error raise next to an assert would give two behaviours for one mistake, so the raise goes.

GxWorldRemoveCamera needs care. A camera that is not in any world is a legitimate state, not a misuse. Only the null camera and the negative offset become assertions. The check on OfCamera(camera)->world stays as an ordinary early return of nullptr. I assert camera and offset first, because reading the extension before that would already be undefined. GxWorldRemoveClump is not part of this pass; I still need to look at whether its entry checks should follow the same pattern. The already-in-a-world path in GxWorldAddClump and GxWorldAddLight stays unchanged: it still detaches from the old world first.

Beyond this file, GxWorldCreate and the geometry stream read/write functions get the same conversion. Callers that relied on a nullptr result for null input probably need a look. A test should confirm that each add/remove still returns the world for valid input. It should confirm that removing a camera that is in no world still returns nullptr without asserting. With assertions enabled, it should check that a null object or an unattached plugin trips GX_ASSERT.